The load command's run routine is one long function that reads the body file, checks the URLs, builds and wires every connection, drives the requests and prints the whole h2load-style summary. It is hard to follow and risky to change. It also converts the URLs by overwriting the caller's arguments through a const_cast, so the options the caller passed in are not what it gave. I want the routine split into readable steps, with the caller's arguments left untouched. The printed summary, the exit status and the failure handling must stay exactly as they are now.

Today TLoad::Run does everything in one body. It reads A.BodyFile into FBody. It parses every URL, requires one host, port and scheme, then converts each with ToComponentURL and writes the list back into A.URLs through const_cast, even though A is a const TLoadArgs reference. It then creates A.Clients connections with their quotas and hooks, sends the first requests, loops on a local finished lambda while delivering events, and prints the report, time statistics included. Next reads A.URLs, which relies on that earlier overwrite.

The const_cast is the part I most want gone. The converted URLs are the load's own working state, so they belong in a member, FURLs, which Next rotates through instead of A.URLs. The step that checks the URLs fills it, clearing it first, and returns the first parsed URL for ConfigureClient. A.URLs stays as the user gave it. I could copy the whole args struct instead, but A is a reference used everywhere, and only the URL list needs converting, so a separate member is the smaller move.

For the rest I split along the seams the code already has. Run becomes the body load, the URL check and the connection set-up, then the CPU mark, the request loop, the elapsed time and a report taken under FLock. cpu0 is still taken after set-up and before FStart, so the CPU figure covers the same span as before. The finished lambda becomes a const member, Finished, which is fine because HasWork is already const. The percentile and spread printing moves into its own function and is called only when FTimes is not empty, as now. The same kind of splitting is happening in the fetch code alongside this, so the style matches.

The connection hooks repeat one pattern: record the first error if none is set yet, mark the connection failed, wake the waiter. I fold that into a Fail helper. The connection-level Failed hook and ConnectionFailed call it only when HasWork is true, which keeps the rule that a connection that has done its share may end as the server likes. OnException calls it unconditionally, as it does today. The per-request branch of Hooks.Failed, with aTag >= 0, still records the error and calls Ended directly, because that ends a request, not a connection.

OnHTTP2Disconnect I leave written out rather than routed through Fail. It chooses between the GOAWAY message and the plain close message, and it notifies FWake even when the connection had no work left. Fail only notifies on the failing path, so using it there would drop the wake-up in the no-work case. The message texts stay word for word.

A test should pin down that the summary lines and the exit status are unchanged for a plain run, a run with -d, and a duration run. Requests should still rotate over the converted URLs, and A.URLs should hold the original strings after the run. A mismatched host must still give "all URLs must be of one server". The first error must win over later ones. A disconnect after a connection's quota is met must not count as a failure, while one before it must. The p50, p90 and p99 figures on a known set of times should match what they were before.